A batch's development days come out wrong in weekly and monthly plans. The start and end texts are always read as day-of-year numbers, so eight weeks in a weekly plan show as 8 days instead of 56. The stored development time should be a count of days whatever the plan's period unit, so that plans can be compared.

Today DaysBetween parses each "YYYY-NNN" text with a local helper, DayTextDate. The helper treats NNN as a day of the year, builds a QDate and returns the absolute daysTo. That is right for a day plan, including across the turn of the year. In a plan with Gnd.PeriodsPerYear of 53 or 12, though, NNN is a week or month number, so the result is a count of periods. I'll drop the QDate helper and use the shared period parsing in core/time/periods.h. An unparseable text still gives 0. Otherwise each text goes through PeriodTextToDay with the plan's unit, and the result is the absolute difference. Any value of PeriodsPerYear other than 12 or 53 falls back to 366, so a plan with no unit set still counts days.

The tests should fix several cases. A day plan gives 70 days, and 10 days across a year boundary. A weekly plan from week 12 to week 20 gives 56. A monthly plan from month 3 to month 5 gives 60, which probably depends on how PeriodTextToDay places month starts. An empty end gives 0. The tests must also restore the global PeriodsPerYear afterwards. A lane-post test should check that a weekly plan stores UtvTid as 56.